Everything reaches the registry through one process-wide store that picks its file from the environment. Tests and fuzzers therefore have to set environment variables and share hidden state. Code should be handed an explicit store instead. The test that checks environment-based file selection should still pass with no global store.

At the moment RegistryStore::global() is the single shared store. The test globalFollowsTheEnvironment compares its filePath() against the ScopedRegistry file, then opens a key to prove the file gets created. Elsewhere, the fuzzer sets CLIPSTOW_REGISTRY before startup only so that global() lands in its temporary folder. The preferences and placement tests also reach through global(). The real dependency is hidden in a static, and the environment decides it.

Other files are moving to an injected RegistryStore and Settings, so global() goes away. This test cannot call it anymore. What still matters is the path rule, so I rename the test to defaultFileFollowsTheEnvironment. It checks that RegistryStore::defaultFilePath() matches the scoped file while CLIPSTOW_REGISTRY is set. The existing checks that follow stay as they are: the empty-variable case and the XDG_CONFIG_HOME fallback. The check that opening a key creates the file probably belongs to tests that construct a store directly.